Several desktop tests each open the Numbers window through Window ▸ Numbers, place it at a fixed size, wait, and re-read its geometry, and each does it in its own way. The same goes for finding the category list's edge and the bottom bar's "+". I want these steps to live in one shared place, so every test uses the same steps and a change only needs making once.

In the web time-out test, the Numbers window is opened by hand. It calls chooseFromMenu(4, 1), takes the window titled "Numbers", moves it to {60, 60, 900, 480}, waits 0.8 seconds, then swaps in the fresh geometry if x().window still finds it. The base-currency, stocks and Numbers-window tests repeat this with small differences: some wait 1.0 rather than 0.8, and some dereference x().window without checking it. They also copy a pixel scan that looks for the category list's highlighted row (blue more than 60 above red, more than 40 such pixels). The copies disagree: one scans a third of the width with y below 200, another half the width with y below 90, and one uses EXPECT where the others use ASSERT.

I'll move the open-and-place sequence into a single openNumbersWindow on the shared desktop fixture, taking the app and the target rect. The list edge and the "+" become categoryListRight and numbersAddButton. Both return optionals, so each caller asserts and can attach a screenshot, rather than a helper failing quietly. I prefer this to keeping an addButton in each fixture, which is how the copies drifted apart. The firstTextRow helper in this fixture looks unused, so I'll delete it once I've checked that nothing still calls it. The "Update Rates" point is computed from the client area that openNumbersWindow returns, so that must be the geometry after the resize. The existing tests should pass unchanged, which shows the shared helpers place the window and find the controls as the inline code did.